Each window keeps its own remembered pointer position, previous position and held mouse buttons, and exposes them through ofGetMouseX, ofGetMouseY, ofGetPreviousMouseX, ofGetPreviousMouseY and ofGetMousePressed. This polled copy duplicates what every mouse event already carries and can fall out of step with it. Pointer queries should go away, so that code reads position and button from the mouse events it receives. Held keys and the press count should stay.

Today every mouse notification in ofCoreEvents first calls movePointer, which shifts mouseX and mouseY into previousMouseX and previousMouseY. Press and release also insert into or erase from pressedButtons, and getMousePressed answers from that set. The free functions just forward to ofEvents(). All of this is a second record of data that ofMouseEventArgs already hands to listeners. A button released where the window never sees it would probably stay in pressedButtons. "Previous" also means different things depending on whether a move, drag or press came last. Rather than patch those cases, I want to drop the pointer state and its accessors entirely and leave the event arguments as the single source. getKeyPressed, pressedKeys and mousePressCount stay as they are. The press count is still incremented in notifyMousePressed before the notify.

Any caller of the removed accessors, inside the library or in examples, still needs a look. Each one has to take x, y and button from the event it handles instead. A test should check that press, release, drag and move still reach their listeners with the given coordinates and button. It should also check that each press still raises the press count by one, and that key queries behave unchanged.